BMP encoding of large bitmaps is slower than it needs to be. The output buffer grows one byte at a time while each pixel's colour bytes are appended. Encoding should fill the pixel data more directly, so that exporting big images is faster. The encoded bytes must stay exactly the same.

EncodeBmp currently writes the headers through LittleEndianWriter. It then walks the rows bottom-up and push_backs three bytes per pixel (blue, green, red). After each row it resizes the buffer to add the `stride - width * 3` zero padding bytes. Every push_back checks capacity and may reallocate, unless the vector was reserved earlier, which I should check. Either way, the per-byte append costs bookkeeping in the innermost loop. `image_size` is already known before the loop, so I can grow `out` once by `image_size` bytes, zero-filled. Each row then starts at a pointer offset of `kFileHeaderSize + kInfoHeaderSize + r * stride`, and I write the three channel bytes through that pointer. The padding is already zero from the resize, so the per-row resize goes away.

This relies on the headers occupying exactly `kFileHeaderSize + kInfoHeaderSize` bytes. It also relies on `image_size` equalling `height * stride`; I need to confirm both where these are computed. With a zero width or height, image_size is probably zero and the loops do nothing. A test should compare the encoder's output byte for byte against known-good files. It should include widths where `width * 3` is not a multiple of four, so the padding is exercised, and images with more than one row, to check the bottom-up order.